This is a tidy-up of the crostic printing test file. The table of sample crostic strings is spread over one line per entry, and one entry carries a trailing comment. That makes the table harder to scan, and the reason the lengths were chosen is never stated. The page-1 cell count check also buries a lambda inside a wrapped assertion. I want the table to read compactly with a single comment explaining the chosen lengths and tildes. I want the page-1 check to read as plainly as the total-cell check above it. Test behaviour must not change.

The kCrostics table has seven entries. They are the empty string, the first 32 and 33 letters of kLetters, the full kLetters, two entries where a tilde is spliced after 20 letters (followed by 11 or 12 more), and a tilde in front of 49 letters. The only explanation is an inline comment on the last entry saying a tilde in front cuts nothing. Reading it, the intent is lengths 32, 33 and 50, each repeated with a tilde. That intent is worth stating once above the table instead of leaving it implied by one side comment. I'll keep every entry exactly as it is, in the same order, so the parameterised cases stay identical. Only the layout and comment change.

In check, the second EXPECT_EQ counts cells on page 1 with a lambda written inline. That forces the assertion to wrap across two lines. I'll give it a name, onPage1, reusing isCell and adding the d.page == 1 condition. I'll define it next to isCell and cells, so both counts read the same way: count_if over s.drawn, compared to cells. The captures are by reference and isCell is already in scope, so behaviour is unchanged.

No other code should need touching. Nothing downstream depends on how the vector is formatted, only on its contents. The check to make is that every existing case still runs and passes with the same entries. I'll also confirm the comment's claim about the lengths matches the substr arguments, so the comment doesn't mislead later readers.